When the converter writes its mesh log files, a table cut short by a full disk or similar write failure passes silently for a complete one, and the run carries on. A failed mesh log write should stop the run with an error.

Right now main calls mesh->writeLog() when param->getWriteLogs() is set and ignores what it returns. Then it prints "...done" no matter what happened. The table writer closes its stream, and I'm making it check out.fail() after the close. On failure it logs the path and returns true, the same convention it already uses for open errors. For that to matter, mvMesh::writeLog probably has to pass the true back up, and I still need to check that it does for every table. Once it does, main has to act on it. I'll treat a true return as failure: log "Failure during mvMesh::writeLog", then call logFatal with a new loc_mesh_logs location. That matches the style of the other loc_* checks in main.

I'm not just warning and continuing, because a truncated table that looks whole is exactly what I'm trying to prevent. The topography logs get the same close-and-check treatment. A test should simulate a failing write and check that the run stops and never prints "...done".